The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, wrapping differs from file to file, and an empty class body is written as `{}` here but `{ }` elsewhere. This file should be brought in line with the project's formatter settings, along with the other sources, so formatting runs leave it untouched. Review diffs would then show only real changes. Test behaviour must not change.

This file's layout does not match what the formatter now produces. The empty fixture `class BoardTest : public BoardFixture {};` uses the tight-brace style, but the formatter puts a space inside empty braces. The `EXPECT_EQ` on `strip->geometry()` sits on one line that is too long. In `MenusHoldTheirEntriesInOrder`, the `names` check is also over-long, and the `captions` list is split by hand at an arbitrary element. The cause is probably a change to the formatting rules: a wider column limit, short function bodies kept on one line, and a space in empty braces. The other sources show the same pattern: one-line `initTestCase`, unwrapped `FillGradient` declarations, realigned trailing comments. So I am reformatting the whole tree rather than tidying this one file by hand.

I take whatever the formatter outputs instead of choosing my own wrapping, even where it looks slightly odd. For example, `captions` ends up alone on its line and the whole `QStringList` goes on the next. Hand-tuning would just be undone on the next run. Everything here is whitespace only. The arguments, the expected object names, the Chinese captions with their internal spacing, and the `QRect` arithmetic must stay exactly as they are. The captions compare literally, so any stray change to the spaces inside them would break the test. To confirm, the suite should pass unchanged and a second formatter run should produce no edits.